The main window has no live-view or play-result handling declared in its class. Nothing starts a channel from the page's preview arguments, plays a pool page one channel per window, restores remembered views after a change of mode, or turns the engine's play results into window states, tips, logs and notifications to the page. Opening a whole page at once can flood the engine, so starts should be spaced out. Leaving paging or closing the window must drop any starts still queued. The behaviour should also be checkable offscreen with short gaps between starts.

The class declaration currently ends with the position-order sequence, the mutex that guards the single sender start, and the event tap. Nothing is declared for live view, for the engine's play results, or for the web-log and notification slots. I am writing that work in two new source files, one for starting and stopping live views and one for the play results. Both need their members, slots and helpers declared here.

The main design question is how to start many channels. The simplest way is a loop that calls the preview manager for every row of a pool page. That sends every connection request at the same moment. Another way, which the code's use of QTimer suggests, is one single-shot timer per window with growing delays. Those timers cannot be withdrawn as a group, and a timer can still fire after its window is gone. I will instead keep one paced starter as a member, m_liveStarter, which runs a chain of starts with a fixed gap. CancelLiveStarts drops whatever is still waiting, and IsStartingLiveViews reports whether a chain is running. The gaps differ by purpose. A pool page waits kPoolStartGapMs, 150 ms, between starts. A restore after a change of mode waits kRestoreStartGapMs, 10 ms, because it only refills windows 0, 1 and so on with views that were already remembered.

Teardown order matters. Members are destroyed in reverse order of declaration, so I declare m_liveStarter last. It is then destroyed first, and a paced start cannot land on a play window that is already being torn down. I will say this in a comment, so that nobody later adds members below it without thinking. The two gap values are plain ints that start from the constants. SetLiveStartGapsForTest changes them so tests do not have to wait real time.

For play results, the old shape is one long switch over message codes, which is hard to read and hard to test. I am moving the per-code reaction into a play-message table. PlayMsgInput gathers the inputs: mode, error code and text, title, sync play, stop tip, talk tip, grid playing state and paused state. ApplyPlayReaction applies the table's reaction. RunPlayFollow performs the code's own follow-up step, and FinishPlayMsg does the common ending. CameraMapOfMode picks the preview or playback camera map. Any mode other than 0 or 1 gets no map, so the title stays empty. A window with no channel while the map holds others gets an empty record.

There are edge cases on the starting side. A channel that already plays in a multi-window layout is not started twice; the window that plays it is selected instead. While a talk is active, a tip is shown and nothing starts. A restart in the single window shows no waiting state. Leaving paging, switching play model and the stop-all operations probably all need to cancel the paced chain first, and I still need to check every caller for this. The header also needs the starter and table includes. The test fixture needs friend access, so I add friend class CMainWindowLiveTest, and ExternLinks and PreviewCameras give read access.

The tests should pin down the following. Starts come in window order, separated by the configured gap under a controlled tick source. Cancelling or leaving paging stops the remaining starts. A duplicate channel selects its existing window. Talking blocks a preview. Each play-result code produces the expected window state, tip or event to the page. A window destroyed while a chain is pending must not crash.